Several tests hand-write their own do-nothing implementations of the OptionsHost interface, repeating the same no-op overrides for every method. Every change to that interface then means editing each copy. I want one shared quiet host that tests reuse and override only where they care.

In this test, ApplyingHost derives directly from OptionsHost. It overrides ApplyOptions to record into `applied` and stubs every other method. WriteSettings, OptionsClosed, EnableCommand, RunCommand and PreviewAlarm do nothing, and CommandEnabled returns true. The window-texts test has an OptionsStub that is the same stub set, with a no-op ApplyOptions too. The duplication is the problem. Each new pure virtual on OptionsHost breaks every such stub separately, and a reader cannot easily tell which overrides actually matter to a test.

I'll add a QuietOptionsHost in tests/support with exactly those defaults. That includes CommandEnabled returning true, so behaviour stays the same. ApplyingHost will derive from it and keep only its ApplyOptions override, with the comment about what reaches the clock still true. OptionsStub goes away and the window-texts test uses test::QuietOptionsHost directly. For that to work, QuietOptionsHost's methods must be virtual and ApplyOptions overridable. The new header needs to be included, and probably the test build has to pick it up. Existing tests should pass unchanged, because the stub behaviour is identical.